The model headers are tangled. The track and clip code need the video and audio media-kind constants, but those live in a header about slot classification. Each header should include what it uses directly. Track-building calls should also say in their signatures when an argument can never be null.

Right now this track header includes the AAF declarations and pugixml. It still relies on the media-kind values, which are declared beside SlotKind and ClassifyDataDef in another header, and probably arrive through a transitive include. I am moving kMediaVideo and kMediaAudio into a small header of their own. This header, the clip item header and the former home will all include it directly, so no file depends on include order. AddOperationGroup currently takes a const shared_ptr reference to IAAFOperationGroup. It only reads the group to create clip items for its source-clip inputs with the speed ratio, so I expect it neither stores nor shares ownership. That needs a check in its body before I commit to it.

Taking a const IAAFOperationGroup reference states that the group is never null. Callers must then test the pointer and dereference it at the call site. I need to confirm that every IAAFOperationGroup method the body calls is const, or adjust those calls. A test should convert a sequence with an operation group. It should confirm that the same clip items and speed ratio come out as before, and that each header still compiles on its own.